While the network watch is on, each periodic rescan disturbs the overview. It clears the search box, resets the filter, and drops the selected device, so anyone looking at a row loses their place every interval. The watch's rescan should leave the view as the person set it. The previously selected device should be selected again once the new scan finds it.

The "missing" count and list are also noisy. They should show only the devices the watch itself counts as gone on the network it follows, not every difference from the last saved scan.

Today `Controller::runScan` clears `rows`, then calls `OverviewPage::beginScan()`, then clears the search entry and resets the filter. It does this on every run, including the watch's `startScan`. By the time the page hears that a scan began, the rows are gone, so it cannot learn which device was selected. `showComparison(scan, comparison)` lists missing devices straight from `comparison.Missing`, and the note "· N missing" counts them the same way. That ignores the watch's tracker, which has a better idea of who has really left.

I'll give `beginScan` a `keepSelection` flag and have the controller call it before `rows.clear()`. The page then reads the current row's MAC and stores it in macKey form in `reselect_`. The controller takes a matching `keepView` flag that also skips the search and filter reset. The watch's startScan passes true; the person's own Scan button keeps the old behaviour.

Restoring the selection happens in a new `reselect()`. The controller calls it after `refreshTable()` in `refreshWhileScanning`, so the row is picked up as soon as the device shows up, not only at the end. It should act only while no other row is current, so it never overrides a click the person made meanwhile. A private `selectDevice(mac)` returns false when no visible row has that MAC. That matters because the kept filter may hide it, and then we keep trying.

For missing devices, `showComparison` gains the `NetworkIdentity`. A private `missingDevices` asks the watch for `trackerOf(network)`. While the watch follows that network, it keeps only the devices the tracker counts as gone; otherwise it keeps the old `comparison.Missing`. `comparisonNote` then takes the filtered count, so the note and the list agree. Its callers need the network passed along, which I still need to check in the controller.

Tests should pin down several things. A watch rescan keeps the search text, the filter and the selection. A selected device that appears mid-scan is reselected. A row the user picks first is not overridden. The missing count matches the tracker while watching and `comparison.Missing` otherwise.